The import window's two profile panels let me load, preview and export a drawing, but I can't edit the profile there. Today the popup menu and buttons only offer undo, import and export. I want the editing operations on each profile: copy/paste and edit of coordinates, insert and delete of points, rotation, mirrors, quarter turns, simplifying, locking ranges, moving a selection. I also want keyboard moves and an edit mode. Operations that need numbers should ask for them. Then a drawing can be fixed up before it is cut.

The import window header holds only the calcul, projection and format-file windows. Each ProfilePanel is wired by WireProfile, and that covers just undo, copy, import and the preview. Selection follows only the current row of the tables, so a range can't be picked. The panel side is growing a full popup of operations plus rotation, mirror and edit-mode buttons, and something in the window has to answer them. I'll keep the dispatch in TFormImport, not in ProfilePanel. The window owns History and holds the helper dialogs, and it can hand undo labels to AfterOperation in one place.

The commands that need numbers (rotation, trait de coupe, confondre, diviser, déplacer) take their values from an input window. Editing a point needs its own dialog, and the drawing properties need another. These windows are built in main and handed over through SetOperationWindows. That keeps the window from making its own. AskNumbers returns an optional pair, so a cancelled dialog aborts the operation and nothing is written to history. The checked pointer carries the dialog's checkbox for the modes that have one.

The edit mode is a toggle. While it is on, I have to disable unrelated widgets and remember their earlier enabled state, so I keep a list of widget/state pairs and restore exactly that list. That way a widget that was already disabled doesn't come back enabled. EditModeState is public so the panel or tests can read it. UpdateOperationCommands runs after every selection change, and it enables only the commands that make sense for the current range. Tests should check a few things: a cancelled prompt leaves the profile and history alone, mirrors and quarter turns can be undone, and leaving edit mode puts every widget back to its prior state. KeyboardMove is still to be checked on the arrow keys that come in through eventFilter.